Deleting an electric connection class from the admin data can leave fewer than the required entries. The recalculation that follows then throws out of the edit. It should fail like any other bad calculation instead: the results stay unchanged, the user sees the usual "unsuccessful calculation" message, and the reason is recorded.

Today calcProject calls the fill_* functions before its try block, so only dmCalcBGX is guarded. fill_BGXAdminVars_from_dm throws a TBaseDataError when the connection list has fewer entries than bridgePconnectFields needs. That error escapes to whoever made the edit, here deleteFromList. The check also counts connections->objCount(), which still includes the class being removed, passed in as secObject. So a deletion that goes below the limit would probably not even be caught before the list changes. I'll filter secObject out of the records, as removed substrates already are, and then index those records. Then I'll move the whole input filling inside the try. Catching TBaseDataError separately lets lastCalcError take e.text() directly, while other exceptions still go through calcErrorOf. The header comment has to stop saying input errors reach the caller.

The test should delete the first connection class from a good template project and expect no throw. After that, recalcNeeded should be true and the NPV should be unchanged. There should be exactly one "Unsuccessful calculation! Evaluate input values." message, and lastCalcError should mention "six entries".